The expected-rows table in the folder picker's tree indentation test packs several entries onto each line. That makes the folders and their icon and label offsets hard to read, and it makes future edits hard to review. The table should list one folder per line, with no change to what the test checks.

The TreeRowsAreIndentedByLevel test builds a local array of structs. Each entry holds a folder path and the expected iconX and labelX positions. Today the five entries are split across two lines at arbitrary points: the documents root, A and A/B/C sit on the first line, and A/B/C/D and Z on the second. That layout is probably just what a formatter produced on a wide line. It hides the pattern the test is meant to show, where each deeper level shifts both offsets by 30 and Z returns to the same offsets as A.

I'll put one entry per line, aligned under the opening brace, and leave the values and their order exactly as they are: 5/42, 35/72, 95/132, 125/162 and 35/72. The loop over rows, with its SCOPED_TRACE and rowOf lookup, stays as it is. No other code needs to change, and no new assertions are needed, because this is purely a formatting change. The existing test should still pass with every value the same.